Before a bulk print from the sales screen, the warning about invoices that run off the paper says that some invoices' rows do not fit. An invoice can overflow in ways other than its rows, for example through a text whose own line breaks push it down. The warning should say more generally that some invoices do not fit on the paper, so it stays true whatever overflows.

Today the bulk print job counts an invoice as overflowing when `lines.left() > 0`, and the single-document print job uses the same test. Also, `fit_to_width` treats a whole text as one line and only cuts it at blanks or inside a word, so a text's own CR LF, LF or CR breaks are not measured. I am making `fit_to_width` start a new line at each of those breaks. Both print jobs will ask a new `leavesOff()` instead of checking `left() > 0`; it probably covers more than rows left off, but I still need to check that. With that, "Bazı faturaların satırları kağıda sığmıyor" is too narrow, so the question becomes "Bazı faturalar kağıda sığmıyor".

The prefix is assembled somewhere else, and I still need to find that spot and reword it there. Two tests check this prefix. The bulk job test passes the plain text to `rowsNamed` and then checks itself that the named rows still total 30. The sales screen test clicks `Command1` on `Form31` and treats the prefix as a regex, with `\\n` for the newline and the series escaped through `QRegularExpression::escape`. Both must change to the new wording and keep checking that the series and number still follow.